The test suite is meant to pass on Windows as well as on POSIX systems, but several tests still hard-code forward slashes and "\n" line endings. The save-file tests also never check what happens when a save with a backup runs while an older backup already exists. The wanted behaviour is that each such save succeeds and that the backup then holds the previous contents, not the stale older copy. That is the case most likely to differ between platforms.

Right now the atomic store test in `Files.LoadAndStoreAtomically` writes {1,2,3}. It then stores {4,5} with `keepBackup` set and checks that the `.bak` file holds {1,2,3}. After that it moves on to the failure cases: a directory as the target and a path with a missing parent. So the backup is only ever created fresh. On some platforms, moving a file onto a name that already exists fails or needs a different call. A second backup save could then return false or leave the old backup in place, and nothing would catch it. I'll add a third `StoreImage` of {6} with `keepBackup` right after the existing checks. It asserts success, that the main file reads {6}, and that the `.bak` now reads {4,5}. That pins down replacement rather than a first creation. Whether `StoreImage` itself needs adjusting to overwrite an existing backup on every platform still needs a look. The failure cases stay as they are.

The other test files in this portability effort switch expected paths to a native-separator helper and expected text to a platform line ending. This file's expectations are byte vectors and a `.bak` suffix appended to the path, so it needs no such helper. While I'm here I'll also reflow the long `edits` initializer in `Replace.BatchMatchesOneByOne` to one edit per line. That is formatting only; the edits and their order stay the same.